Window labels such as "main" and "library" are written out as string literals all over the tests: the runtime log tests, the app tests, the shell e2e driver, window placement tests and the page-load benchmark. If a label is ever renamed, or someone makes a typo, tests can drift from the production code without anyone noticing. The tests should name windows the same way the application does, from one shared definition. Test behaviour and the expected log output, including the "main" window field, must stay exactly as they are.

Right now the runtime log tests pass the literal "main" to record, and they build an Event with it. The other test files do the same kind of thing in create_window specs, in app->window lookups, in get_webview_window calls and in the window_state denylist. I plan to switch all of them to the shared constants windows::kMainWindow and windows::kLibraryWindow from src/windows/window_labels.h. The constants are string views. So wherever a std::string is required, such as the record argument, the Event fields and WindowSpec::label, I wrap the constant in std::string(...). Lookups that already accept string_view can take the constant unchanged.

The alternative would be to make the constants std::string. I prefer string_view constexpr because it costs nothing at namespace scope. The price is that a few sim helpers still take std::string by value. Those are SimApp::fail_request, SimApp::fail_controller and the SimShellTest open helper, and I change them to take std::string_view and convert internally so that callers can pass the constants directly. Other sim helpers that still take std::string probably need a look too.

The expected JSON in the read-back test keeps "window":"main" as a literal, and I leave it that way on purpose. It pins down the on-disk format. If someone changes the constant's value, that test should fail rather than quietly follow along. The rotation test around the 196607 and 196608 byte sizes keeps its logic. Only the label argument changes.